At start-up, every table, key list and graphics material is pulled out of the pak archives one member at a time. Each request reopens the archive and walks its headers from the start until it reaches the name. With many members per archive, the header walk is repeated over and over, and archives are opened again and again. An archive should be read once per start-up and each member served directly. The behaviour callers see must stay the same: the first member of a name wins, a missing member is reported as missing, and a damaged header reports members beyond it as damaged.

Today `ExtractMember` opens a `Rar5Reader` per call and loops over `ReadHeader`, skipping with `ProcessFile(kRarSkip)` until the trimmed name matches. It extracts that first match, then closes. If the walk stops on anything but `kRarEndArchive`, it reports "not found before a damaged header". Callers such as `ReadTable`, `ExtractTable` and `LoadGfxMaterial` each call it separately, so every member costs a full reopen and a walk up to its position. That is quadratic work over an archive's members.

My plan is to keep one reader per archive. On construction it walks all headers once, recording each trimmed name's header offset with `emplace` so the first name stays, and remembering how the walk ended. Extracting then seeks to the stored offset, rereads that header and extracts. A missing name is reported as damaged or missing according to the stored walk result, which keeps the old semantics. A reread that hits the end is reported as bad data, not success. I could instead cache extracted bytes, but that holds whole archives in memory, so offsets are the better choice. A shelf keyed by archive path holds these indexes in `g.assets.archives`. An index whose archive was unreadable is rebuilt on the next request, so a file that appears later still works. `ExtractMember` stays a one-shot wrapper. The reader needs a `NextHeaderOffset` and a `SeekHeader`, which I still have to check or add.

The test should pack 30 members plus a later duplicate `m3.bmp`. It should extract them out of order, with reversed and stepped passes repeated over one index, to prove seeks are independent of the previous read, and check that a duplicate name yields the first member. It should then corrupt the `m20.bmp` name so its header checksum fails. Members before it should still come out, `m25.bmp` should be `MemberDamaged` with the "not found before a damaged header" detail, and an earlier member should still extract afterwards.